When a large binary answer travels from the bridge to the page as text in pieces, and the transfer fails part way through (an error response, a JSON error body, or a thrown error such as the answer ending early), the page side keeps the half-filled buffer for that call forever. Nothing tells it the transfer is dead. The page should be told so it can discard the partial data instead of leaking it or mixing it into a later answer.

Today `fetchBytes` pulls the answer piece by piece. In text mode each piece is dispatched to the page as a "talvo-ipc-bytes" event of the form id:length:base64. The page's handler keys a `filling[id]` entry with the byte buffer and a position, and creates it on the first piece. If a later request comes back not ok or as application/json, `fetchBytes` hands off to `fromResponse`, and a thrown error just propagates. Either way the page never hears about the failure, so `filling[id]` stays. The listener already returns early when length is not a non-negative number, so it can carry a signal. I'll send length -1 and, on the page side, split the check so a bad length deletes `filling[id]` rather than being ignored. The check for missing colons still returns early.

On the bridge side, a small `dropPieces` helper sends "callback:-1:" only when `asText` is set and `at > 0`. With no pieces sent there is no entry to drop. In binary mode nothing reaches the page in pieces at all. I call it before `fromResponse` on the error branch, and in a catch around `next()` that rethrows so the caller's error handling is unchanged. One edge case: an error with exactly zero bytes forwarded sends nothing, which is correct. A test should fail a transfer after one piece in text mode and check that the page's `filling` entry is gone and the error still reaches the caller.